The window caption's bracketed label, "［…］", is built by hand inside the Qt main window in two places: once for the scenario title and once for replays. The caption format should live in the game-state layer, where it can be reused and tested without Qt, and both captions should keep looking exactly as they do now.

Right now MainWindow::setCaption glues QStringLiteral("［") and "］" around toQString(scenarioTitle), and it falls back to an empty QString when the title is empty. replayStarted writes out "［リプレイ］ " by hand a second time. So the bracket format exists twice, and nothing outside the UI can produce or check it. I'll declare two plain std::string helpers next to strengthSummary in this header, with string_view added to the includes. captionLabel takes UTF-8 text and wraps it in the full-width brackets. scenarioCaption returns the label for a title, or an empty string when there is no title.

The window then only converts the result with QString::fromStdString. This keeps the empty-title case the same: the window still gets an empty caption, not "［］". The replay caption reuses captionLabel and then appends the space and the file name itself. Tests should check the exact UTF-8 bytes of the brackets, the empty title giving an empty string, and a non-ASCII title passing through toUtf8 unchanged.